The tool can describe a meter's registers but cannot yet poll meters and record what they report. I want to send each slave the read request for its variable block and accept a reply only if it really is that slave's complete, CRC-correct answer. The readings should go out as CSV rows and JSON lines. A missed poll has to stay visible as empty fields or null, never as zeros, and a NaN reading must not turn into a number. Otherwise a silent meter looks like one that reads zero.

So far the profile code knows how a meter's variables sit in registers. Mapping and the factory settings tell which word comes first for each float, and MeterReply handles reply parsing for the simulated side. Nothing yet builds the poll a logger sends, checks what comes back against that poll, and turns the result into a logged row. I am adding that in a new profile/Samples.h and leaning on tools::ModbusCrc16 for the check bytes.

The request is fixed by the instrument: read holding registers, function 3, starting at address 2 for 16 registers, with the CRC low byte then high. VariablesRequest(slave) only has to build those six bytes plus CRC. The test pins it against an independently built frame for slave 17, so the address and count can't drift.

RegistersOfReply is the part that has to be strict. I take the request as an argument instead of just a slave number, because the expected slave, function and register count all come from it. That keeps the pairing honest if the request ever changes. A reply is accepted only if the slave and function match, the byte count is exactly twice the requested count, and the frame is long enough to hold the data and both CRC bytes. The CRC over everything before those two bytes must also match. The cases I need to cover are these. A reply from another slave is rejected even with a valid CRC. A byte count of 30 instead of 32 is rejected. One flipped CRC bit is rejected. An exception reply with function 0x83 is rejected. A frame cut just before its CRC is rejected, and so is an empty buffer. Trailing bytes after a valid frame are tolerated, since serial reads often pick up noise or the start of the next frame. So I check the frame length as at least the expected size rather than exactly equal to it. The registers come out big-endian, so data bytes 0..31 give 0x0001 first and 0x1E1F last.

SampleOfRegisters turns 16 registers into 8 values with the existing Mapping word order. A default Mapping is every row high word first, so 0x42CA/0x999A decodes to 101.3. That lets the test check it without restating the float conversion. I keep NaN as NaN here and decide how to show it in each output format.

For output, the key point is the difference between a missed poll and a zero reading. SampleCsvLine takes a time plus one optional Sample per meter. A missing sample writes eight empty fields, NaN writes "nan", and real zeros write "0". SampleCsvHeader names the columns "time" then "<name> v1" through "v8" for each meter. SampleJson writes one object per poll with time, port, the values array and a missed flag. JSON has no NaN, so NaN becomes null inside the array, and a missed poll sets values to null with missed true. Zeros print as 0.0 in JSON so the values stay recognisably floats. The short formatting of 101.3 in both formats probably needs shortest round-trip printing. I still need to look at what the existing CSV writer uses for numbers.

The tests sit in the existing test file next to the register map tests, in their own anonymous namespace with a small withCrc helper. The first test runs the table of reply frames through RegistersOfReply. The second checks the exact CSV line, header and JSON strings for one real sample and one missed poll. Any later change to empty fields, nan, null or the missed flag will then break a test, not quietly change the logs.